The comment above the fault-thrower functions misstates why the faulting thread is redirected rather than throwing from inside the system's exception dispatch. It also leaves the stack-realignment attribute unexplained. It should describe the real constraint, so maintainers don't "simplify" the mechanism and break 32-bit unwinding.

Right now the comment says that throwing from inside the system's exception dispatch only unwinds with the x86-64 tables, and that the 32-bit DWARF unwinder stops at the first system frame. That mixes two ideas and reads as if x86-64 were the reason. The real point is that throwing from the dispatch would mean unwinding through the system's own frames. The 32-bit build's DWARF unwinder has no tables for those frames. That is why the thread is sent into a thrower as if the faulting instruction had called it. The code is built with -fnon-call-exceptions, so the unwind then starts at the fault.

The KAIRON_FAULT_THROWER macro uses force_align_arg_pointer, and nothing says why. I am adding a sentence that the stack is realigned on entry because the fault can land at any point in a frame, so the stack may not be aligned. This is a comment-only edit. The macro and the throwers such as throwFloatingPointFault keep their behaviour, so no test changes.